A named presentation in the sequences list cannot be renamed in place while it has no items. Its caption shows the same italic placeholder as the blank presentation at the end of the list, and double-clicking it does nothing. Only the trailing blank entry, which has no name, should refuse renaming. Every named presentation should be renamable, whether it is empty or not.

Today lCaptionDblClick decides whether to start the in-place edit by looking at the second control of the row. If that control's font is italic, it assumes the row is the blank placeholder and returns. A named presentation with no movies also draws its placeholder in italics, so it is wrongly refused. The real question is whether the presentation has a name. I'll look up the row's element through ControlElement and refuse only when there is no element or its Name attribute is empty. That is simpler than trying to make the font check tell the two cases apart.

Once an empty row can open the edit, the release of the opening double click matters more. In InPlaceEvent the current code returns !inside when fSkipRelease is set, so a release that lands inside the memo is let through. I want the skipped release always consumed, since its press went to the caption and a click there would activate the row and end the edit. Releases after that one keep the old behaviour: inside passes, outside ends the edit.

In the test I add an empty named sequence, "Empty", before the blank one. The test double-clicks its caption, asserts the edit starts, types a new name, presses Return, and checks that the Name attribute is updated. The existing check that the blank row is still refused stays as it is.